Deciding whether a value is held as a number, and not as text that merely looks like one, is implemented several times. The conversion routines have a private helper for it, and the replication code and the column helpers each keep their own type switch. The copies can drift apart, for example in which integer widths they accept. I want one shared answer that every layer uses, so that conversion, SQL literals and column reading always agree on what a number is.

Today the conversion file keeps `esNumero` inside its anonymous namespace. `CDbl`, `CStr`, `IsNumeric` and `CDate` call it. Because nobody outside can reach it, the replication code (`Literal`) and the column helper `EsNumero` each carry a near-identical switch over `QMetaType` ids. Neither of those copies lists the one-byte types. A value held as a uchar could therefore be a number in one layer and not in another.

I'd rather promote the existing helper than add yet another copy or change its signature. I'll rename it to `EsValorNumerico`, declare it in the vb header next to `IsNumeric`, and take it out of the anonymous namespace. The cleanest way is to close the namespace just before the function and reopen it after. That keeps `esTexto`, `aSerial` and the other helpers private. Its four local callers switch to the new name. The other two switches collapse into calls to it. I still need to check that the switch covers the char-sized types that the header comment promises.

A Boolean is not a number here. `IsNumeric` keeps accepting it through its own `Bool` check, and `CDbl` keeps mapping it to -1 or 0. A null `QVariant` of type double still reports numeric because its type id is `Double`. Callers that care about Null, like `CDbl`, test for it first.

Tests should pin down several things. Int, a 2^40 longlong, double, float, uchar and short must count as numbers. True, the text "12" and a date must not. A null double must follow its type id. `IsNumeric(true)` must stay true.